Several test files each carry their own identical copies of small text helpers: one that reads a whole file into a string, and one that checks whether a string contains a substring. The copies can drift apart. The tests should use one shared definition so that a fix in one place reaches every test.

This test file defines ReadText, which reads a file through an ifstream into an ostringstream and returns the string. It also defines Contains, which is a find against npos. Both sit in the file's anonymous namespace. Another test file has byte-for-byte the same pair. A support header for the tests is also coming into use elsewhere: other test code is moving to draw a wait helper from tests/support/wait_until.h. So the natural move is to put these two helpers in a shared header, include it here, and delete the local copies. I prefer that to keeping per-file copies or inlining the find calls at each use.

The names must stay ReadText and Contains with the same signatures, so no call sites change. I need to check that the shared header declares them in a namespace the tests can see without qualification. If these tests end up with no other use of them, the fstream and sstream includes may become removable, but I'll leave them for now. The existing tests compiling and passing unchanged is the check that matters here.